The test helper that finds the renderer process a front end started does its own full scan of /proc, matching each entry's executable link against the renderer binary and then reading its parent. That scan duplicates process-listing logic that test support should own, which makes the helper hard to follow. I want the lookup simplified so process enumeration lives in one shared place, with the helper behaving exactly as before.

Right now `RendererOf` canonicalizes `testsupport::RendererPath()`, then walks `/proc` with `directory_iterator`. For each entry whose `exe` symlink resolves to the renderer, it reads the `stat` line. It locates the last `)`, skips past it, and reads the state character and the ppid. If the ppid equals `parent`, it returns the pid parsed from the directory name. Two separate jobs are mixed together here: finding processes that run a given binary, and working out one process's parent. I'll hand the first job to `testsupport::RunningProcessesOf(renderer)`, which probably needs to be added or checked in test support so it keeps the same exe-link matching and tolerates races. The parent parsing moves into a small `ParentOf(pid)` that builds the path from the pid.

I keep the `rfind(')')` parse, because command names can contain spaces or parentheses. A process that exits partway through still gives an empty line, and in that case `ParentOf` returns 0. Since 0 never equals a real front-end pid, the caller simply moves on, as before. A test should check that the renderer started by a given front end is found, and that 0 comes back when none is running.